Today the only way to get a PDF from the command line without the window is a test scan, and that needs a real scanner. I want to turn a set of existing image files into one PDF from the command line, headless. It should be built page by page the way the "scan from files" source builds it, and nothing should be uploaded. When it finishes it should print the PDF's path and exit with 0 only if the PDF was written. This makes the PDF pipeline scriptable and testable on machines that have no scanner. The option users type is `--import`, followed by the files.

DecideStart registers help, version, headless and test-scan, and it refuses any positional argument as "Unexpected argument". TCommandLineOptions carries only Headless and TestScan. In main, TestScan queues a Plain TScanRequest, and its OnEnd sets the exit code to 0 once a written PDF exists. The job side already has ImportFilesToPdf, which asks the user to choose files and then writes them into a PDF. So most of what I need is there. What is missing is a way to hand that job a fixed list of files and skip the asking.

My plan is to add an import option and let the positional arguments through only when that option is set. The file list becomes an ImportFiles field on the options. I want the files resolved to absolute paths during parsing, because the job runs later and may not run in the same working directory. In main, import reuses the Plain request path, with the files copied onto TScanRequest. In the job, the writing part of ImportFilesToPdf moves into WriteFilesToPdf so that a new ImportFiles entry point can share it with the interactive path. Three usage errors belong in the parser, before the display check. Import with no files is an error. Import together with test-scan is an error, since each of them makes one PDF. Stray files without import are still refused as before.

The tests should fix three things. First, the files come out as the program sees them: an absolute path stays as it is, and a relative name with a space resolves against QDir::current(). Second, import with no files fails with ExitUsage and the "--import needs" text. Third, combining it with test-scan fails with "cannot be used together". The Starts helper needs to take an expected file list, and the comparison loop must check ImportFiles as well.